The Applications page's "today" and billing-period totals lag behind: they are reread from the usage history only every few ticks, so figures can be stale for several ticks. They should be current every time the page is drawn.

Today, ApplicationsController::tick counts ticks in m_ticksSinceTotals and only asks showPage to reread the history once kTicksPerTotals (5) ticks have passed. In between, showPage reuses the cached m_today and m_period vectors. showNow resets the counter and forces a read. The result is that the per-application today and period columns can trail the tick rates by up to five ticks. The existing test even works around this by ticking five times before checking the totals.

I'll drop the counter, the constant, the readTotals flag and the cached vectors. showPage will read today's and the period's application totals into locals on every call. Since tick already calls showPage only while the Applications page is current, the history is still not read for a hidden page. That limits the cost.

The test should check that the totals are correct right away, before any further tick. For example, cell (0, 4) reads "0.004" straight after the first shown tick. It should then show that a single further tick is enough for the today ordering to put webserver first.